The floating panel is frameless, so the user has no way to reposition it on screen. Dragging its empty background should move the panel. Moving it must not cause the panel to hide itself, even though the window manager takes the keyboard during the move.

Today QuickPanel only overrides keyPressEvent. Presses on the background fall through QQuickView and nothing happens. Because there is no title bar, the window manager never offers a move. I handle left-button presses in mousePressEvent. I pass the event to QQuickView first so that items still get their clicks. Then I keep the global position only if no item took an exclusive grab on the point. In mouseMoveEvent, once the drag passes the style hints' startDragDistance, I clear the stored press and call startSystemMove(). Letting the window manager move the window avoids tracking positions myself and suits X11. The distance threshold keeps a plain click on the background from turning into a move. The transparent shadow margin lets clicks through, so it cannot start a move.

During a system move the panel loses activation. The controller's focus-loss timer would then call hideForOutsideActivity. To stop that, the panel emits moveStarted, and the controller sets an m_moving flag that the timer checks. The flag clears when the panel becomes active again and in hide(). Tests should cover three things: a drag on the background starts a move, a drag that begins on an item does not, and the panel stays open while the move runs.